At startup the launcher picture is fully decoded, even when the main window can show only a small corner of it. This slows the start. Only the part the frame can show should be decoded up front. The rest should appear correctly if the window grows later.

Right now LoadWindowSettings does everything inline. It converts the stored placement values with placementDpi and builds a QRect from them. It fits that rect into the available screen area with ui::fitInto, then hands the result straight to setPlacement. The frame now needs to report how much of the launcher picture it can show before any resize. That is the larger of its current size and its stored size. So the fitted stored rect has to be computable without applying it.

I'll pull the conversion and fitting into storedPlacement, which takes a const QWidget and returns the rect. LoadWindowSettings then just calls setPlacement on its result, so its behaviour stays the same. Recomputing is better than caching the rect from the last load, because the registry or the screens may change in between.

frmMain::launcherArea can then expand its size to storedPlacement(*this).size(). Startup decodes only that area, and the launcher is handed the host file so it can read more later. A test should check several things:
- the part matches the area and its top-left pixels equal a full decode
- growing the panel shows the real pixels beyond the part
- beyond the whole picture the background shows
- a deleted file leaves the part shown